The Lua binding entry points for registering and unregistering a MenuItem's script tap handler each open with their own null check on the Lua state. That check is redundant noise that other bindings probably lack. They should be consistent with the rest of the binding code.

Today both tolua_mg_MenuItem_registerScriptTapHandler and tolua_mg_MenuItem_unregisterScriptTapHandler return 0 early when L is null, then call menuItem(L, fn) and lua_gettop(L). These functions are Lua C functions, so the interpreter always invokes them with a valid state. The guard can never fire in practice. It only makes these two bindings look different from their neighbours, and it suggests a contract that doesn't exist. I'm dropping the guard in both functions and leaving the rest alone: the function-name string, the menuItem lookup, the argc computation and the count() error path.

I'm not moving the check into menuItem or adding asserts, because a null state is a caller bug outside Lua and shouldn't be handled here. It's probably worth a quick look at whether any C++ code calls these functions directly with a possibly null state. Tests should confirm that registering and unregistering still work, and that a wrong argument count still reports through count().